When the database engine finds a file of another account of the computer sitting beside the user's database under one of its journal names, the program has no plain words for it. Today it only knows how to say that pi.ini or the database itself belongs to another account. We need two more messages in the same style. One tells the user that such a file is not used, whose it is, and that the administrator must remove it. The other is a log note for when the program removed it itself.

Right now this file has `textoFicheroDeOtraCuenta`, which builds one message from three arguments: the path shown by `rutaParaMostrar`, the owner's account via `nombreCuenta(dueno)`, and the running account via `nombreCuenta(::geteuid())`. The file layer that opens files for the engine is starting to check ownership as well as links and extra names. So it can now refuse a `-journal`, `-wal` or `-shm` file owned by someone else, and it can also remove one and record that it did. The caller needs text for both cases. The existing wording is wrong for them, because it tells the user to have the file put in their name and to reopen the program. For a stray file beside the database, the right advice is to have the administrator remove it and try again.

The new refusal text fills the same three slots in the same order as the pi.ini/database text. I'll pull that argument-filling into a small helper in an anonymous namespace, so both messages share it and the path, owner, current-account order can't drift between them. The removal note is different. It goes only to the log, and it names the file and its owner but not the user's own account. So it keeps its own two-argument `.arg` and doesn't use the helper.

The header needs declarations for both new functions. The open layer will probably choose `textoAnexoDeOtraCuenta` when the refused name ends in one of the engine's suffixes, and the database setup probably logs the removal note through its removal hook. A test should check that each text contains the displayed path and the owner's name. It should also check that the refusal text includes the current account's name in the third slot. Finally, the existing `textoFicheroDeOtraCuenta` output should read exactly as before.